Once keyboard handling is on (for example after a name list is received), clicking the import-names button with a non-left mouse button asks for the name import twice instead of once. Every mouse button should open the import exactly once, whether or not keyboard handling is on.

Right now, turning keyboard handling on installs MainWindow itself as an application-wide event filter, so the window can take Space before the focused control does. The same eventFilter is also installed on single controls: it checks key presses on m_txtsz and m_text1, and probably handles mouse presses on cmdImportNames. With both installed, an event sent to one of those controls passes through MainWindow::eventFilter twice, once from qApp and once from the control. So a right-click probably emits nameImportRequested twice, and input checks also run twice.

I could keep one filter and guard against seeing an event twice, but that is fragile. Instead I give Space handling its own small filter object, owned by the window. It is created once, installed on or removed from qApp as keyboard handling is switched, and removed in the destructor. It only acts on Space pressed in a widget of this window. The Space branch comes out of MainWindow::eventFilter. The test adds a right-button row with keyboard handling turned on through receiveNames, checks keyboardHandling() first, and expects exactly one import request.